The worker pool that runs the asynchronous commands and the URL-scheme requests starts all of its threads as soon as it is built, even if the session never uses most of them. It should start threads only as work arrives. It should never go past its size, and tasks that wait on each other must still run side by side.

Today the header describes a fixed pool. The threads in hilos_ are probably all started in the constructor, and each waits on hay_tarea_ for work from tareas_. A session that runs two commands at a time still holds every thread. I want the pool to grow on demand instead. Threads start only while fewer than the maximum exist, and once started they stay until the pool is destroyed. For that I keep the size in a const maximo_ and count the idle workers in libres_, guarded by mutex_. In lanzar, probably, I start a new thread only when libres_ is zero and hilos_ is still below maximo_. Otherwise I just notify. trabajar has to raise libres_ before it waits and lower it when it takes a task.

I keep threads alive rather than letting them exit when idle, because that keeps hilos_ simple to join on shutdown. The tricky case is tasks that block on one another. If a new thread were started only when the queue looked large, the pool could deadlock. That is why the rule keys on idle workers. The test should launch size-many tasks that wait for each other, then a burst of quick tasks. It should check that every waiting task completes and that no more than the pool's size distinct thread ids ever appear.